Disc output today is limited to single-sided .ssd images, with every screen stored whole. A slideshow with many pictures therefore spills across several files: FILE-1.ssd, FILE-2.ssd and so on. Users want two more things. First, the option to compress screens so that more of them fit on each disc. Second, the option to write a double-sided .dsd, where one loader shows the pictures from both sides, or a single MMB file of discs for MMFS. Uncompressed .ssd output must stay byte-identical to what is produced now.

Today the header offers bootDisc for one picture and slideshowDiscs for several, and both return plain DiscImages of single-sided discs. The command-line front end picks between them in makeDiscs, then prints each picture's disc file and DFS name from the pictures list of each disc. Nothing in this output tells a caller whether a screen was packed, which side or drive it sits on, or which slot of an .mmb holds it. Those are exactly the facts the new .dsd and .mmb layouts introduce.

I want one entry point, makeDiscSet, taking a DiscSettings struct with tracks, delay, compress and a DiscKind. It returns a DiscSet with the files' bytes, a count of DFS discs, and a PlacedPicture for each picture that records the file, disc, drive, DFS name and whether it is packed. I prefer this to adding more overloads next to slideshowDiscs because the caller no longer has to branch on picture count or container kind. The front end can then print placement straight from PlacedPicture: "disc N" for an .mmb, ":2." for the second side of a .dsd. bootDisc gains a compress argument so a single boot disc can also load $.UNPACK and *RUN the packed SCREEN. The existing functions stay declared, and uncompressed .ssd output must keep matching them byte for byte.

Edge cases: an MMB file holds at most 511 discs, so makeDiscSet fails beyond that. A screen is packed only where ZX02 makes it smaller, so a show can mix packed and whole pictures, and the loader should load UNPACK before the first packed one. The numbered-file naming in the front end also needs to recognise a ".dsd" ending. Tests should cover the .dsd track interleaving, the .mmb slot headers, and equality of uncompressed .ssd output with slideshowDiscs and bootDisc.